Working out which library each target mapped in a keymap survey currently copies every keymap's runs into throwaway reports, just to reuse the per-run lookup. The survey and single-run paths should share one way of looking at a set of reports without copying them. That avoids needless work and keeps the two paths in step.

At present target_libraries takes a vector of LayoutReport by value type. The survey side cannot hand it SurveyEntry reports directly, so survey_libraries builds a fresh LayoutReport per entry, copies its runs, and calls through. Meanwhile counts_by_target already takes a vector of const LayoutReport pointers, and format_survey_json assembles that pointer vector by hand. The cause is that the two helpers disagree on how a group of reports is passed. I plan to name the pointer form once in the header as a ReportList alias and make target_libraries take it. I will add report_list overloads, one for a vector of LayoutReport and one for SurveyEntry entries, and drop survey_libraries. An alternative would be templating target_libraries on the container, but counts_by_target already settled on pointers.

The lookup itself does not change. For each target it still takes the first report whose run at that index exists and has a non-empty library, and it still checks bounds on runs. Callers in format_json and format_survey_json switch to report_list. The pointers point into the caller's vectors, so each list must be used while those vectors are still alive and unchanged. A test should check that the survey and layout JSON report the same per-target libraries as before, including when a target is left blank or an earlier report's run lacks a library.